When test timing is scaled down, the transport's inactivity time-out can drop to a quarter of a second. On a loaded machine that is too short for the simulator to build and send a large answer, such as a full page of items with their SKUs, so these requests fail spuriously. Tests that exercise the time-out itself still need a short one.

Today timeoutMs() takes the profile's nominal time-out (kDesignedTimeoutMs or kDefaultTimeoutMs) and scales it through Timing::ms. It floors the result at the smaller of the nominal value and kMinTimeoutMs, which is 250. A 200-item answer needs more than that to be generated and sent. The floor should rise to 5000. But then the test that injects a delay of timeoutMs() + 600 to provoke a time-out would wait far longer than it should. So I want an explicit override rather than a second scaling rule: a member m_timeoutMs, default 0, set through setTimeoutMs(). When it is positive, timeoutMs() returns it untouched. Setting 0 returns to the profile's value.

Since the time-out test derives its delay from timeoutMs(), it only needs to set 200 first. Separately, replace() deletes the manager directly, and it is called from a failure handler while the old reply is still emitting finished. That should become deleteLater(). A new test should fetch a generated 200-item page and check that it arrives whole. It should find 200 items, each with 5 SKUs, and total_results of 400.